This digit-formatting source does not build with emscripten because its C++ standard library lacks std::bit_cast. The file should compile for the emscripten target as well as native builds, and double-to-digit conversion should give exactly the same results everywhere.

WholeNumberDigits reinterprets the double as a 64-bit integer with std::bit_cast, which is the only reason the file includes <bit>. It then takes the biased exponent from bits >> 52, returns false for subnormals, and rebuilds the significand with the implicit leading bit. Emscripten's library does not provide std::bit_cast, so the file fails to build there. I considered a polyfill or a conditional compile path, but copying the 8 bytes of the double into a zero-initialised std::uint64_t with std::memcpy is well defined, keeps the bit pattern, and compilers reduce it to a plain register move. That lets me drop <bit> entirely, with a short comment explaining why memcpy is used.

I still need to confirm that <cstring> is included, since the include block continues beyond <cstdint>. The bit arithmetic does not change. A test should check that the extracted bits, and so the digits, match the native build for normal values, for values just below 10^17 with a fraction, and for subnormals, which must still be rejected.